Saving a drawing recomputes the header's $EXTMIN/$EXTMAX by asking every model-space entity for its extents on every save. Drawings built entity by entity and saved often pay for this each time. Saves should reuse extents already known. The header must still match model space exactly after any edit, erase, undo or redo, including for entities still open for write.

Right now dxfOutTo walks every entity id in model space, skips erased or unloaded ones, and unions getGeomExtents into a fresh AcDbExtents before writing the header. That work repeats on every save, even when the only change since the last one is a few appended lines. I want the database to keep model space's extents and grow them as each new entity there is closed for the first time. Growing on close rather than on append matters because a caller may move a line before its first close. Anything that can shrink the box must make it worked out again: an open for write of an existing model-space entity (through noteChanging, but not for reactor-only changes), and any undo or redo step in swapStep. Keeping the box exact on every edit would need a shrink I can't do by adding extents together, so a full rescan after those is simpler.

New entities still open for write are a trap. A save has to include them, but their shape may still change. So I count them from addObject until their first close, and while the count is above zero the save rescans and does not mark the box as known. That means I need a per-object "never closed" flag, set in addObject and cleared in close(). A drawing read from DXF starts out unknown. The test should check the saved extents after appends, an edit before the first close, a move after it that shrinks the box, an erase, an undo, and a save while a new line is still open.